The LTFS writer tests leave two things unchecked. Nothing verifies the debug-level log lines: that the LTFS handle and the barcode are reported when ZEL_MDM_LOG_DEBUG is set, that a nonzero starting block offset is logged, and that nothing is reported when the barcode is empty. Nothing checks how the writer behaves on damaged input, such as a stream cut short or with a corrupted byte. Whatever file entries end up in the index must point only at data the writer actually put on tape. A broad table of damaged streams has to stay affordable to run.

Today the `LtfsRun` fixture owns its `Ctx` by value, so each run builds a fresh context. It creates an index and a `Tape`, optionally runs a setup callback, and feeds the stream through the writer. That suits the existing tests, which each do a handful of runs. A table-driven test over many damaged variants of one stream would build hundreds of contexts, and a context costs more than the run itself. So the fixture needs an optional shared context. I'll add a trailing `Ctx* shared = nullptr` parameter. The fixture keeps a `std::unique_ptr<Ctx>` that is empty when a context is shared, plus a `Ctx& c` bound to whichever context applies. Existing callers and every `r.c.log` use stay unchanged. `own` must be declared before `c`, because members initialise in declaration order and `c` dereferences `own`. When a context is shared, the caller clears `shared.log.lines` before each run so assertions and messages see only that run. Any other state a context carries across runs probably doesn't matter to these checks, but I still need to look at that.

For the debug lines, I set `ZEL_MDM_LOG_DEBUG` before one run and unset it right after. The run uses a five-byte object whose data record is "12345", and a setup that sets `t.pos.blockOffset = 5`. It should succeed and log "Received LTFS handler", "Invalid offset=5" and `Received barcode "BC1"`. Offset 5 is only logged; the run must still return 0. A second run with the variable unset and the barcode cleared must contain no "Received" at all. That pins down that none of these lines is emitted when the debug setting is off and there is no barcode.

For damaged streams, I build one good session that exercises the awkward parts. It has a directory "x", a 700-byte file "x/f", a symlink "x/l" with relative target "f", and a short file "g". The "g" object declares size 40 but its data record carries only 30 bytes. Both "x/f" and "x/l" also carry an alternate-stream record 100 wrapping metadata, an ACL and a mode. From that stream I derive two sets: prefixes cut every 13 bytes starting at zero, and copies with one byte flipped every 11 bytes. Different strides spread the damage over record headers, lengths and payloads.

The property to pin down is not a particular result per variant. It is that every entered file stays within the medium the writer wrote. I walk the index through `LtfsIndexListDirectory` and `LtfsIndexStatObj`, recursing into directories. For each file extent, `startBlock` must be at least 7. The end position `(startBlock - 7) * 4096 + byteOffset + byteCount` must not exceed `r.t.out().size()`. The `ASSERT_GE` comes first so the subtraction cannot wrap.

To keep the test from passing when the writer bails out on everything, I count entered files and require more than half the table's size. Most prefixes and single-byte flips should still leave whole files behind.

The relative-link branch of the link target composition also changes. It currently returns the raw `target` where it should return the processed `tgt` that it already tested for being absolute. A relative symlink in the damaged-stream session goes through that code, so the fix belongs with this work, though the new tests don't assert on link targets directly.